In a long channel, the first change after a reset, which is usually the first message to arrive, stalls the interface. To find the replies to each message, the list model builds its reply index over every row in one go, and that cost grows with the length of the channel. The work should be spread across turns of the event loop, with a fixed bound on the rows read in any one turn. Replies must still refresh correctly when their target changes before the rows that hold them have been read.

Today the model keeps a `_indexed` flag and a mutable `_repliesTo` multi-hash. On the first signal that needs the index after a reset or attach, `_ensureIndex` clears the hash and runs `_indexRow` over every row from 0 to `rowCount()`, adding the whole count to `_rowsScanned`. Each later insert, replace or remove then adjusts the hash in place, so steady-state changes are cheap. The problem is the first one. With tens of thousands of rows, a single arriving message makes the model read the whole channel before it can relay the insert, and the test that counts scanned rows currently expects exactly `count` on the first arrival.

I'll keep the index lazy, but make it a growing prefix. `_indexedRows` marks how far the index reaches. `_ensureIndex` starts the build and reads one slice of at most `kIndexSlice` rows right away. A single-shot, zero-interval `QTimer` then calls `_indexSlice` on later turns until the prefix covers every row. I prefer this to a worker thread, which the code would also allow. The timeline is mutated and read on the main thread through `messageAt`, and a background reader would need a copy or locking. A prefix plus a timer keeps everything on one thread and the bookkeeping simple. Because the timer now mutates state, `_ensureIndex` and `_indexRow` stop being const and the members stop being mutable. Only the new `_rowsRead` counter stays mutable, since `messageAt` is const.

Every timeline signal now has to respect that boundary. On insert, if `first <= _indexedRows` the new rows sit inside or at the edge of the prefix, so I index them now and push the boundary forward by their count. If they land further out, the slices will reach them. A replace, and the un-indexing before it, touch the hash only when `row < _indexedRows`. On remove I un-index only the rows inside the prefix, then shrink the boundary by the overlap, `min(last + 1, _indexedRows) - first`, so a removal that straddles the edge is handled. Resets, a destroyed timeline and `_attach` all go through a new `_dropIndex`, which stops the timer and clears the prefix, the hash and the pending set. That makes the extra `_indexed = false` in `setChannelId` redundant.

The hard case is a message that changes while rows replying to it lie past the prefix. Those replies are not yet in `_repliesTo`, so `_markReplies` cannot find them. While the index is partial, I record each changed id in an `_unresolved` set. When a slice reads a row whose `replyToId` is in that set, it marks the row dirty. Each slice ends with `_flushDirty` so those rows are told as changed in the same turn they are read. The set is cleared once the prefix covers every row.

Two counters help tests prove the cost is bounded: `_mostScanned`, the most rows one turn has read, and `_rowsRead`, counting every `messageAt`. I'll also expose the timeline's per-author counts through `authorRows()`, which returns an empty static hash when no timeline is attached. The timeline side moves its storage to a deque so appends do not move existing messages. Iterator types change there, and anything holding `std::vector` iterators over `messages()` needs a look.

Tests should pin down the following. The first arrival scans `min(count, kIndexSlice)` rows. No turn reads more than the slice. After the loop runs, every row is indexed. A reply beyond the first slice shows its target's new text when the target changes before the slices get there. Author counts should follow every kind of change. Building the first view should read only a small multiple of the rows on screen, not the channel.